Saving a project, writing a U-disk file, printing and previewing all rebuild the stored segment records from the grid as a side effect, and they do it in the edit form or the printer form. So after a print or a U-disk save, the live job holds printer-form text, and the overlong and cut counters reflect whichever command ran last. Each of these commands should instead compile the rows for its own output, leave the user's job untouched, and report cut rows from that same compilation.

Today ChooseSaveTarget commits the cell editor and then calls CompileSegments(true), which writes each grid row's text into the linked records and sets the member counters. SaveUdiskFile then compiles again with false, so the stored records end up in printer form. It encodes from settings_ and segments_.head() and reports cut_count_. RefreshPreview already works around this by compiling a throwaway copy of the list. The cause is that compilation mutates the list and the counters. I want a const compile that returns a value holding the records and cut_count.

In this file, ChooseSaveTarget stops compiling and only commits the cell editor. SaveProjectFile compiles in the edit form and passes the result to save_project_file. SaveUdiskFile compiles in the printer form and passes the result to encode_udisk_file. ReportCutRows takes the compiled job and reads job.cut_count, so the message matches what was actually written. The written-file path keeps its note and also reports from its own job. The same pattern goes into OnPrint, OnPreview, RefreshPreview and the dump command. For dump with form "none", a separate uncompiled view of the stored records is needed. overlong_count stays, but only for import and paste.

Tests should check three things. A U-disk save followed by a project save writes edit-form text to the project. The records and counters are unchanged after any save or print. The cut-row message count equals the rows cut in that command's own compilation.